Running `vxcart --help` or `vxcart -h` today prints the usage on standard error and exits with status 2, as if the arguments were wrong. Asking for help should print the usage and a short description of what `info` and `convert` do to standard output, and exit with status 0. The sibling tools are getting the same treatment, so the command-line tools should behave alike.

Right now `main` accepts only two forms: `info FILE` with three arguments and `convert IN OUT` with four. Anything else prints the usage with `fprintf` to stderr and returns 2. So `vxcart --help` counts as a misuse, and its text goes to stderr, which makes it awkward to pipe into a pager. I will check for exactly two arguments where the second is `--help` or `-h`, and do it before `vemox_install_console_hooks` runs, so help needs no console setup. In that case I print the usage plus two lines about `info`, `convert`, and exit status 1 to stdout, and return 0.

To keep the two copies of the usage text from drifting apart, I will hold it in one local `usage` string. The error path will write that string with `fputs` to stderr, so its text and status 2 stay as they are. I am not adding a full option parser, because vxcart has no other flags. A call like `vxcart info --help` still falls through to `info` with a file named `--help`. Tests should check that `-h` and `--help` exit 0 with the usage on stdout, and that bad arguments still exit 2 with the usage on stderr.